In CVRMLPrototype, ReadUseValues and BuildInstanceText each carry their own copy of the same setup logic. Each takes the caller's CVRMLIOManager if one is passed. Otherwise it allocates a private reader without throwing and returns 0 if that allocation fails. The two copies could drift apart. I want this choice made in one place, with both entry points keeping exactly the same behaviour, including the early failure return.

Right now both methods declare a unique_ptr ownReader. When sharedReader is null they reset it with a nothrow-new CVRMLIOManager and return 0 if that yields null. Then they bind a reference to whichever reader exists. The two blocks are identical. The lexer file that changes alongside this one goes through a similar cleanup, where the comment-skipping and quoted-string loops move into helpers. This is the same kind of deduplication. I'll add a file-local helper in the anonymous namespace. It returns the shared pointer when there is one, and otherwise resets the caller-owned unique_ptr and returns its raw pointer. Ownership has to stay with the unique_ptr declared in each method, so the private reader lives until the method returns. That is why the helper takes the unique_ptr by reference and doesn't return one.

Each caller checks for null, returns 0, then binds the reference, so the flow doesn't change. The edge cases are a non-null shared reader, where nothing is allocated and ownReader stays empty, and an allocation failure, where the null must still turn into an early 0 before the reference is formed. A test should cover both methods with and without a shared reader and check that the results match. Forcing the nothrow failure is probably impractical, so reviewing that path carefully matters more.